The SQL query window keeps every statement's result in memory through the connection's result object, and only fills the result list when a statement is selected. A large query result therefore has to fit in memory, and selecting it blocks while the list is filled cell by cell. Results should be kept without a size limit and shown at once when a statement is picked. Copying and exporting should keep working for large results. The table viewer needs the same behaviour and should share the same list.

In run(), once a statement succeeds, the window stores db::take_result(c) in held_. show_result() then opens a Reading busy scope and calls results_->fill(), which builds tree items and pumps events after each cell, with a stop check after each row. Everything lives in memory twice: once in the result set and once in the items. Closing the window and starting a run first clear the list with fill(nullptr, false) so it does not point at results that are about to be released.

The shared list is becoming a table view over a row store backed by a temporary file, and read_rows() streams rows into that store while the caller's busy scope is held. In run() I replace take_result with read_rows(c, stop), inside the SqlRun scope that is already open, with a stop lambda that asks busy.stop_requested(). A stop cancels the statement but keeps the rows read so far. The statement row is then still marked successful, which I think is acceptable for a partial read the user asked for. show_result() no longer needs a busy scope, because show_rows only reads the rows on screen, so it becomes a plain show_rows call. The clears in closeEvent and run() become show_rows(nullptr, false). The statements pane is still a QTreeWidget, so this file now has to include that header itself instead of getting it through the list's header. The export menu entry goes to export_list_rows with main_.busy(), since export is now a long loop over the store that has to hold the loop rule.

Tests should check several things. A large multi-chunk result is kept completely and shows the right row_count when selected. Stopping during a run keeps the partial rows. Export and copy cover every row. Closing the window while a result is shown leaves no dangling store.